Turning the gathered colorPaletteAOptions value into the matching selection is private to the LUT loading code, while the palette-list lookup for the same option lives in the catalogue. Other callers need that selection too, and it should sit next to the list lookup so the two cannot drift apart.

Right now the loader has a file-local paletteSelection that switches on colorPaletteAOptions. Option 1 reads colorPaletteNegativeSelections, 2 reads the GEN2 selections, 3 the Major and 4 the Minor, and anything else gives 0. The catalogue already owns activePaletteList, which maps those same options 1 to 4 to a stock list name. That splits one concept across two files. I am moving the switch into the catalogue as activePaletteSelection and declaring it beside activePaletteList. resolveSlots will then call it while keeping its existing selection > 0 check before loadOption.

The catalogue header only needs a forward declaration of LookParams. The catalogue source includes pipeline/look_params.h for the full definition. Behaviour should not change: out-of-range options and a selection of 0 still load no paletteTable. A test should check each option 1 to 4 against its field, and check that 0, 5 and negative options return 0.